AudioClient::get_mix_format copies the mix format using cbSize even when the format is plain WAVE_FORMAT_PCM, where cbSize has no meaning. It can read past the returned structure or carry junk extra bytes. Plain-PCM copies should hold only the base structure, with cbSize reported as zero.

Right now get_mix_format takes the WAVEFORMATEX that GetMixFormat returns and copies kWaveFormatExSize plus format->cbSize bytes. For a format tagged WAVE_FORMAT_PCM, cbSize is meaningless, and a driver may leave any value there. Trusting it can read past the base structure and put stray bytes into the WaveFormatBytes we hand on. For other tags, such as extensible or float formats, cbSize does describe real trailing data, so I keep the current behaviour for them.

The fix is to check wFormatTag before copying. For plain PCM I copy only kWaveFormatExSize bytes. I also clear the two cbSize bytes in the copy at offsetof(WAVEFORMATEX, cbSize), which needs <cstddef>, so the copy agrees with its own length. I do the clearing on the copy, after CoTaskMemFree, and do not touch the COM buffer. A test should feed a PCM format with a nonzero cbSize and expect exactly kWaveFormatExSize bytes with cbSize zero.